The codec is moving from one set of process-wide globals to objects that can live side by side. The compressor's output, though, depends on stale window bytes left over from earlier streams. The same inputs, compressed and decompressed in the same order, must keep producing exactly the same compressed bytes as today, starting from a zeroed window.

Today the ring is a single global, so whatever one compression or decompression leaves in it silently becomes the next stream's starting window. The compressor reads window bytes it has not yet written. For an input shorter than 60 bytes it reads past the input's end. Until 119 bytes have been read, it also reads the mirror of the window's first 59 positions. Those stale bytes never change what a decoder rebuilds, but they can decide which of several equally good matches is chosen. Once each stage owns its own ring, that implicit hand-over disappears and the output bytes would drift. I will therefore make it explicit: a 119-byte carry (START_POSITION + CARRY_SIZE must equal RING_SIZE) that the entry points pass from each call to the next. A decoder keeps no mirror, so it carries only its MAX_MATCH window bytes.

AdvanceCarry must work from the last min(size, 4096) bytes alone. Byte i lands at window position 4036 + i mod 4096, so carried byte k takes the last i congruent to k. From that, an empty input changes nothing, an input shorter than 119 bytes updates only its first size entries, and a long input overwrites all of them. An input that ends early is padded with zeros, so its tail should probably be those zeros. Tests should pin down back-to-back compressions matching the old bytes, and AdvanceCarry against a simulated ring across these sizes.